The command-line renderer can only write the picture the editor's PNG export makes: solved at export quality and blurred wherever the drawing asks for blur. Often what I need is the picture the editor actually shows while I am working, after an edit at its default settings, without the blur pass. Examples are comparing against the screen, checking the interactive solve, or making quick previews. Please let the user choose between that draft picture and the existing final one from the command line. Final stays the default, an unknown choice is rejected as a usage error, and the help text explains both.

Today `render` loads the drawing and builds a `DiffusionSolver` for the 512 × 512 canvas with a hard-coded cycle count of 3. It hands the drawing to the solver and calls `saveImage`. Inside the solver, `saveImage` runs `renderFinalPicture`, which solves at export quality and applies the blur, then reads back the picture framebuffer and writes the PNG. There is no way to get the picture the editor shows after an ordinary edit. That picture comes from the interactive solve, and with the blur switch at its default it has no blur pass.

The readback part of `saveImage` is exactly what a draft render needs, just without the final solve in front of it. I will move it into the solver as a separate `savePicture`. It writes whatever the picture target holds (display mode 0 at level 0), has the same not-ready error, and solves nothing. `saveImage` then becomes `renderFinalPicture` followed by `savePicture`, and its existing restoring tail stays as it is. I prefer this to reimplementing the readback in the tool, because the editor-side test can then save its own picture through the same path and the two are directly comparable.

In the tool, a `draft` flag in `Arguments` selects the path. Draft calls `fullUpdate` and then `savePicture`; final keeps calling `saveImage`. For draft to match the editor "at its default settings", the solver has to be built with the cycle count the editor uses by default rather than the literal 3. I will use `DiffusionSolver::kDefaultCycles`. This also affects the final path's construction, and I still need to check that it leaves the export picture as before. I am relying on the blur switch being off unless something turns it on. The tool never touches it, so `fullUpdate` should produce the unblurred interactive picture. That assumption is worth a comment at the call site.

Argument parsing gets `--quality` taking `draft` or `final`. If the value is missing, I treat it as empty so it falls into the same usage failure as an unknown word, with the message "--quality needs draft or final" and exit status 2. If the option is repeated, the last value wins, and without it the output stays final. The usage line and help text need both modes described, plus an example. The opening description also loses its "blurred and solved" wording, since that now applies only to final.

The test should draw a scene with a blurred curve, run the tool once with draft and once with final, and check that `best` exits with 2. It should then load the same XML into a test solver, disable blur, call `fullUpdate` and `savePicture`, and require the draft to match that editor picture within one level per channel. It should also require the draft to differ clearly from the final picture, which shows that the blur really is absent in one and present in the other. Both outputs must be 512 × 512.